After an SNMPv3 user is written, the follow-up check that the user was accepted runs on any "OK", even one sent by a different device, and it can run before the reply's message is closed. It should run only once, after that message, and only when the "OK" comes from the card's own address. Also, when an account mismatch ends the operation while it is still waiting, a dialog from a reply already received still opens afterwards, and it should not.

At present RequestEngine triggers host_.SnmpUserAccepted in two places. One is Handle, when a Result action for Step::SetSnmpv3 comes back Done. The other is the tail of OnWriteReply, after an unawaited "OK" is reported. Neither checks who sent the reply. The request also goes out by broadcast, so another card's "OK" can start the user check against driver_.card(). I will take the call out of Handle and keep a single one at the end of OnWriteReply, after Handle or Report has shown the message. It fires only when meaning.kind is Answered, the step is SetSnmpv3, started_ holds, and the sender equals the card's ipAddress as parsed by ParseDottedAddress. If that address does not parse, the check does not fire at all, which I prefer to guessing. I restructure the early return into if/else so both paths reach the shared check.

In OnErrorReply, an AccountMismatch ends the operation. If the driver still has a countdown running, a reply stored earlier may have queued a dialog in dialogDue_. That dialog would open after the operation has ended, so I reset it before reporting. Tests should pin down three things: an "OK" from another address does not call SnmpUserAccepted, the card's own "OK" calls it exactly once, and an account mismatch during the countdown leaves no dialog pending.